When a settings file uses lone CR line endings and a value is written, the new line (which ends in CR LF) can make earlier CR-terminated lines merge into one line. The value just written then cannot be read back. Writing should keep the existing lines distinct, so a written value is always found again.

SettingsFile::write parses the existing bytes into a Profile and then builds the output around a new line that always ends in "\r\n". The parser evidently treats a lone CR as a line break when no LF follows it. Once the written line adds an LF behind such lines, a later parse probably reads the CR-ended lines and what follows as one line. The key written under a section then disappears into a neighbouring line. The problem comes from lines already in the file, so the fix should normalise those lines rather than change how the new line is encoded.

Before anything is added, I rebuild the bytes. I keep the UTF-8 BOM when p.utf8 is set, and I append an LF to every line that has a break ending in '\r'. I reparse only if something changed, so files that are already consistent pass through unchanged. Lines without a break are left alone, and so is the final unterminated line. A test should write a key into a CR-only file and check that reading it back gives the value and that the other keys are still there.